Parts of the soft 3D renderer and its tests break the project's house style. Some lines run past the column limit. Some short functions, one-line loops and switch cases are crammed onto one line. Some long brace initialisers wrap in uneven ways. The code should be brought in line with the standard formatter so the style check passes and later changes produce clean, readable diffs. Behaviour must stay exactly as it is.

In the test Scene helper, the constructor signature runs past the line limit, and so does the assignment of desc.caps that ORs together kOffscreenPlain, k3DDevice and kSystemMemory. The Vertex returned by at() packs its trailing z, normal and uv values after a line break, which the formatter does not accept. Other files in the same subsystem have the same kinds of problems. There are one-liner function bodies like rgb888(), emulationCaps() and the test's rgb() helper. There are single-line for loops in the DrawingObject destructor and loseAllSurfaces(), case labels that share a line with their return statement, and a hand-aligned rim table.

I run the formatter over the whole set instead of fixing lines by hand, so the result matches the configured style exactly. For the Scene changes, that means putting the member-initialiser list on its own continuation line and breaking the caps expression after the assignment. Once the braced list no longer fits, the formatter places each element of the Vertex initialiser on its own line. Nothing semantic moves. The order of arguments and initialisers, the constant values, the pixel formats and the test expectations all stay identical. That matters because the fill-rule test relies on exact snapped positions, so only whitespace may change there. No new tests are needed; the existing lighting, texture, fill-rule and clipping tests should simply keep passing, and the format check should come back clean.